The topic-modeling suggestion pane keeps its data in three types with generic names: a suggestion tree, a suggestion group and a suggestion entry. The names say nothing about topics. They read as if they were shared by the whole project, and any other "suggestion" concept added to the namespace could clash with them. The types should have names that tie them clearly to topic suggestions, and every user of them should be updated to match. This covers the model code, the dialog, the AI helpers and the tests. Behaviour must not change at all.

The model code today holds a `SuggestionTree` made of `SuggestionGroup`s, each with `SuggestionEntry` items. Node indices count every group and entry in tree order, and `locate` maps an index back to a group and an entry, with entry -1 meaning a group node. On top of that sit checking, `canDrag`/`canDrop`/`drop` for moving entries between groups, and `removeEntry`. `ShowTopicSuggestions` fills the tree with the SUGGESTED PHRASES, POTENTIAL EXCEPTIONS and SPELLING CORRECTIONS groups, or with a single NO SUGGESTION! group. It then replays the moved suggestions and restores collapsed groups when the call comes from the track bar. All of this stays as it is. Only the vocabulary is the problem.

These types live in namespace `vx`, next to a lot of unrelated code. The AI helper header even forward-declares `class SuggestionTree;`. A bare "Suggestion" name there invites confusion with other suggestion concepts, such as speller suggestions from the misspelling search. It could also clash outright if something else later takes the name. I plan to rename the three types to `TopicSuggestionTree`, `TopicSuggestionGroup` and `TopicSuggestionEntry`, which matches the topic-oriented names the free functions already use.

I could also wrap the types in a nested namespace, or keep the old names as aliases for a transition period. A nested namespace would change how every caller spells them and would still leave the short name in use. Aliases would keep the ambiguous names available, which is exactly what I want to remove. The types are used only inside this feature, so a clean rename with no alias is the simplest option and leaves nothing stale behind. I will keep the `k...` caption constants and the function names such as `ShowTopicSuggestions` and `AddCheckedSuggestions` as they are, since they already read correctly.

The rename touches every use. That means the struct and class definitions with their member vectors, and all member-function definitions in the model source. It also covers the lambdas inside `ShowTopicSuggestions` that take entries by const reference, in `addGroup`, the `all_of` check, the corrections dedup and both `find_if` calls during the move replay. The local vectors `phrases`, `exceptions` and `corrections` change too. The longer names push some of those lambda lines past the line limit, so I will reformat them, for example by splitting `addGroup`'s parameter list and the `find_if` calls. I need to be careful that only layout changes there and no logic does.

Outside the model, the rename must reach several places. The header declarations for `ShowTopicSuggestions` and the three Add functions need updating. So does the dialog's `FillSuggestTree` loop, its `suggestions()` accessor and the `suggestions_` member. In the AI helpers I need to change the forward declaration, `SelectTopicSuggestions`, `CustomTopicSelection`, `CheckSelectedSuggestions` and the internal `entryVisible`, `nodeVisible` and `markNode`. The test fixtures also change: the pane fixture's `captions` helper and `tree` member, and the AI fixture's `sampleTree` along with the tests that copy it. The forward declaration must stay `class` to match the definition. The tests build groups with aggregate brace-initialization, and that keeps working because the members and their order do not change. Afterwards I will search the project for any leftover use of the old names.

No new test is needed, because the behaviour is identical. The existing suggestion-pane and topic-AI tests should pin that down. They cover thresholds by position, grading that checks related phrases and true exceptions, and custom selection that ignores letter case. They should compile against the new names and pass without any change to their expectations. A build with the old names gone is the real check that no caller was missed.